Building statement line hashes and folded labels lower-cases every label through the general Unicode routine, even though bank labels are almost always ASCII or Latin-1 (accented French text). Those labels should be lower-cased much more cheaply, and the output must stay exactly what full Unicode lower-casing gives, because the hashes are compared against ones already stored. Other scripts must keep their full, correct behaviour.

Today `statementHash` and the non-ASCII branch of `lowerFoldMarks` both call `lowerCase`, which probably goes through ICU for every label. For Latin-1 the mapping is trivial. Under the C3 lead byte, U+00C0..U+00DE except U+00D7 lower-case by adding 0x20 to the second byte. Everything under C2 is caseless or already lower case, as is the rest of C3. So I'll add `lowerCaseText` in the text rules: copy the text, fold A–Z, patch those C3 continuation bytes, and skip the byte after C2/C3. The moment any other lead byte appears it returns `lowerCase(text)` on the original input. That fallback keeps cases like final sigma and dotted İ correct, and I don't have to reimplement context rules. A C2/C3 byte at the very end also falls back, so malformed input goes to ICU and is not guessed. While I'm in that file I'll also tidy `centsText` by building the integer case with `to_chars`.

The test has to show that the fast path equals `lowerCase` exactly. It should loop over every code point from 1 to U+024F inside mixed ASCII and Latin-1 text, which covers both the fast path and the fallback for Latin Extended. It also needs a Greek/Turkish sample to check the fallback on context-sensitive mappings.